When `power` gets an exponent of the wrong type, its expect-arg error comes out with no call name and no parameter name; only the refused datatype is filled in. The error should name the call, the type and the offending parameter, as the general action-dispatch argument check already does. That way users can tell which argument was wrong.

In the integer `power`, an exponent that is neither float! nor integer! falls to the default case. There I build a datatype cell with `datatype::make_at` and call `runtime::fire_error` with a null first argument and no third argument, so the message leaves out the call word and the parameter word. The float `power` and the logic `check_second` have the same incomplete pattern. The dispatcher in `get_action_ptr_from` is the only place that fills all three, using `error::call_word` and `error::param_word_at`.

I don't want to copy those three lookups into every call site. I'd rather add one shared helper next to `param_word_at` in the error module, declared [[noreturn]] so the switch's default case needs no fallthrough handling. Each site then passes the refused type and the parameter index. For `power` the exponent is index 1, counted from 0 as `param_word_at` counts, and the dispatcher keeps index 0. That means including "datatypes/error.h" here. A test should call power with something like a string! exponent and check that the error carries the call word, the string! datatype and the exponent's parameter word.